Fonts can't be italic right now. A font description only carries face, height, weight and character set, so any text that should be slanted draws upright. We need a way to ask for an italic font so that text can render slanted where the content calls for it.

Today font_desc has four fields: face, height, weight and charset. Each backend maps the face to one of its own fonts. Nothing in the struct expresses slant, so an italic request has nowhere to live. I'm adding an int italic field that means italic when non-zero, in the same style as weight and charset, which are plain ints and not flags or enums. I considered folding slant into weight. That would be a hack, because weight is a 400/700 scale and slant is a separate dimension. The comment above the struct needs to mention slant too.

Fonts are values. Any code that builds a font_desc with aggregate initialisation and leaves out the new member gets zero, which is upright, so existing callers probably keep their behaviour. Still, I have to check every place that compares, hashes or caches font_desc, since those now need to take italic into account. Each backend also has to honour the field when it resolves a font. A test should show that two descriptions that differ only in italic resolve to different fonts, and that the default is upright.